Several test fixtures that exercise the splitter each repeat the same setup. Each one points the fake platform at a temp folder, writes a quiet Quendrix.ini with MODE=1, loads it into gCommandSettings and restores the saved settings on teardown. The copies can drift apart. One shared way to get quiet, isolated command settings is wanted, so that each fixture stays short and consistent.

Right now SplitFaultTest saves gCommandSettings in its constructor. It sets fake.executablePath to dir.Path("quendrix") and restores the saved copy in its destructor. Its Settings(command) writes Quendrix.ini with [COMMAND] MODE=1, splices in the extra command lines, adds [PAVLOK] NCVIEWER= and then calls StartSettings and ReadCommandSettings. HostileInputs and GeneratedPrograms do the same in their constructors with VERIFY=1. I'll pull all of this into a QuietSettings helper in support/quiet_settings.h. It is built from the fake platform and the temp dir. It points the executable path at the dir, writes and reads the ini, and puts the previous settings back when it goes away. Its Write(command) lets callers add command lines.

Member order matters here. The helper takes references to fake and dir, so it has to be declared after both. That way they are built before it and destroyed after it. HostileInputs and GeneratedPrograms appear to rely on a default write with VERIFY=1. SplitFaultTest does not keep the timing it has today, where settings are only loaded when a case calls Settings. That default write lands before the constructor writes PART.NC, but the two files don't clash. The existing fault cases should keep passing unchanged.